When a run finishes but some readings have not reached the databases in time, the command-line tool has no distinct exit status for it. Scripts cannot tell it apart from success or other failures. They need a dedicated, documented code, with help text explaining that leftovers stay spooled.

The cli_exit_t enum currently ends at cli_exit_run = 7. Each code has a one-line description in cli_exit_table, which is probably what the help or usage output prints. None of the existing codes covers publishing. A run that starts, stops and writes its files, but leaves readings unsent, has nowhere honest to report that. Reusing cli_exit_file or cli_exit_run would mislead, because nothing failed locally. I'm adding cli_exit_publish with the next free value, 8, so the existing numbers stay stable for scripts that already check them.

The description needs to say that unsent readings are not lost: they stay spooled for the next run. It also needs to cover the cases where readings were refused or did not fit the spool, so the message stays accurate in every case. The code that actually returns this status, after the publisher drains or times out, still needs a look elsewhere. A test should check that 8 maps to this message and that every enum value has exactly one table entry.